Throughout the shipper/consignee form, the company and contact columns are named with string literals scattered at each use: "ID", "EntityID", "EntityTypeID", "ContactName", "Region", "Country", "LocalAirport". The same names also appear in other code that reads company and contact rows. A typo in any of them only shows up at run time, as a lookup that silently misses or a column that fails to hide. The column names should be defined once and shared. This form's data-access logic should refer to them from that single place, and its behaviour should stay exactly as it is.

Right now this file picks out fields from the master (companies) and child (contacts) record sets by spelling the column name inline each time. loadContacts reads the child's "EntityID" and the master's "ID". LocateContact, pageChanged, DeleteCompany, MoveContactTo and SelectCurrent locate or read by "ID" on one set or the other. MoveContact reads "ContactName". FilterClick hides the "EntityTypeID" column. loadDropDownLists builds its static list from "Region", "Country" and "LocalAirport" and uses each one as a key into m_lists. None of this is wrong today, but any typo would compile cleanly and then fail quietly. A misspelled locate simply finds nothing. columnOf of a wrong name returns something unhelpful.

Other code uses the same names, including the form's constructor and grid setup and a CLI command that prints contacts. So the natural fix is a shared header in core/companies that holds the column names, with one group for the company table and one for the contact table. "ID" exists in both tables, and keeping CompanyColumn::ID separate from ContactColumn::ID makes each call site say which table it means. That separation is the real gain in SelectCurrent and LocateContact, where both sets are used on the same line or on adjacent lines. Local names could live in an anonymous namespace in this file, much like the FedEx waybill code once used kWaybillNo. But that only moves the duplication around, and the FedEx code is itself moving to a shared columns header. I'll follow that pattern.

In this file I'll include the new header and add namespace aliases for companies::CompanyColumn and companies::ContactColumn next to the existing `using companies::TypeFilter`. That keeps the call sites short without pulling every name into scope. The constants have to be QStrings or something that converts to one. They are used to brace-initialise the static QStringList in loadDropDownLists, passed as keys to m_lists, and passed to value, locate and columnOf, which currently take QStringLiteral arguments.

The risk is a constant whose text differs from the literal it replaces. Every replacement must map to exactly the same string: "ID", "EntityID", "EntityTypeID", "ContactName", "Region", "Country", "LocalAirport". The m_lists keys are a subtle case. The constructor inserts entries under those names and loadDropDownLists fills them under the same names, so both sides must use the same constants or the grid's lists would point at empty entries. Static initialisation order is another possible snag. loadDropDownLists holds a function-local static built from the constants, which is fine once they are in use. If the constants are namespace-scope QString objects in another translation unit, though, a function-local static is safe, while namespace-scope statics elsewhere would need a look. inline const or QLatin1StringView-style constants in the header avoid the issue.

Beyond this file, the constructor and the grid and search pages in the same form need the same treatment, as does the CLI company-show command that prints contact ID, ContactName, Phone and Email. Column names that appear only as display captions ("Company", "Prov/State", "Select") stay as literals, because they are captions rather than field names. Some search-page headers happen to reuse field names like City and Country.

For tests, I'd pin down that each constant equals the database column text it stands for, so a later edit can't drift. The existing form behaviour also needs to hold. Locating a contact by ID still selects the right company and contact. Hiding the type column when the filter is not Both still targets the EntityTypeID column. The region, country and airport lists still get filled. Unsaved contact edits still post when the company changes.